In the discount entry dialog, the keypad looks the same whether the number is read as a percentage or as a lira amount. Only the mode button hints at which one it is, so a cashier can easily type 10 meaning 10% and get ₺10 off. The dialog's title should always state the current mode, including after the mode is toggled.

Today askDiscount adds the Percentage mode (capped at 100) and the Price mode, sets the starting mode from byRate, and sets the title once to the plain caller-supplied text. Nothing in the dialog says which unit the digits mean, and toggling with btMode does not touch the title. My fix is a small local lambda that sets the title to the given title plus " (%)" or " (₺)", chosen from dlg.mode(). I call it right after setMode and also hook it to btMode's clicked signal so the title follows every toggle. That keeps the change inside askDiscount instead of making the generic numeric entry aware of units. One thing to check is that my slot runs after the dialog's own mode-switch handler, so mode() is already the new value when I read it. Connection order probably ensures that, but it needs a look.

In the existing data-driven discount test, the modal handler presses all the keys at once. I will split that: press every key but the last, read the lbTitle label's text, then press the final key, which is presumably the accept. The test then checks that the title reads "İndirim (%)" when byRate is expected and "İndirim (₺)" otherwise. That pins down that the title matches the mode the number is actually read in, including the cases that toggle the mode partway through.